When the caller stops a mail transaction while the connection to the server is still being made, the stop does not break that wait off cleanly. Only the socket's receiving side is shut down, so the connect attempt may hang on and the connection may still be treated as usable for QUIT. A stop during connecting should end the attempt at once, as it already does during sending.

Today `Interrupt` calls `platform::SockShutdown(sock_, sending_)` while `dataSent_` is false. `sending_` is set only inside `SendBytes`, so during `SockConnect` in `Open` it is false and only the receiving side is shut down. The comment in `Open` promises that a stop ends the wait for the connection, but a half shutdown of a socket that is still connecting probably does not do that reliably. It also leaves the sending side open, as if QUIT could follow a connection that was never made.

Connecting and sending need the same treatment, so I am widening the one flag instead of adding a separate `connecting_` flag that `Interrupt` would only OR back in. I am renaming it `inTransfer_` so the name stays honest. `Open` sets it under `sockLock_` right after the socket is created and clears it under the lock once `SockConnect` returns, whatever the result. The comments in the header and in `Interrupt` change to match.

Tests should pin down three things. A stop while connecting to a server that never answers returns an error promptly and sends nothing afterwards. A stop during sending still shuts both sides. A stop between commands shuts only the receiving side, so QUIT can still go out.